"Zoom to fit" only fits the image once. When the window is resized afterwards, the zoom stays where it was, so the image no longer fills the view. Sometimes the first fit is not even exact, because scroll bars disappear and enlarge the viewport. The fit should follow the window's size until the user picks another zoom, whether by menu, key or Ctrl+wheel. Separately, redrawing the shaded cache and its reduced-size copies after an edit takes longer than it should. The halved levels should be refreshed with less work on the UI thread, with results unchanged.

At present `zoomToFit` calls `setZoom(m_transform.fitZoom())` once, and nothing remembers that a fit was asked for. `resizeEvent` only calls the base handler and `updateTransform`, so a bigger or smaller window keeps the old zoom. Applying the fit can also hide the scroll bars. That enlarges the viewport, so `fitZoom` changes right after it was used and the view ends up slightly under-fitted. I want a `m_fitting` flag that `zoomAbout` clears, since every other zoom path goes through it. `zoomToFit` sets the flag after `setZoom`. It runs at most two passes, repeating only while the zoom still differs from `fitZoom`. `resizeEvent` refits when `m_fitting` is set and the zoom is stale. The header needs `zoomToFit` moved out of line, a `fitting()` accessor and the member.

On the rendering side, `CacheDevice::blit24` assembles each 32-bit pixel byte by byte. After `renderShading` returns, `renderRect` then runs `updateLevels(r)` on the calling thread. That code walks every level with a per-channel loop and `scanLine`, and the non-const `scanLine` can detach. The averaging is serial work done after the parallel shading, and it rereads pixels that have long left the core's cache.

The obvious alternative is to parallelise `updateLevels` on its own. I would rather fold the averaging into `blit24`, while the block is still hot. The catch is that a coarse pixel depends on a 2 x 2 square of the finer level. Two helpers whose blocks share a coarse pixel would each write it from partial data. So a block averages its own pyramid only when it starts on a multiple of `1 << (levels)` on both axes, and ends on one or at the image edge. Any other block sets an atomic flag, and `renderRect` then falls back to the full `updateLevels(r)`. All helpers write through raw row pointers captured once on the owning thread, a small `Pixels32` per plane, so no QImage is touched concurrently. I cap the depth at four halvings and tie it to `kMinZoom` with a static_assert. `updateLevels` becomes a thin wrapper over the same shared routine.

For the mean, red and blue can share one 32-bit word in separate 16-bit halves. Four bytes plus the rounding 2 stay below 1024, so no half carries into the next. Green is summed separately, and the opacity is forced to 0xFF as before. The rounding matches the old `(sum + 2) / 4`. The odd right column must still clamp to the edge pixel, so I split each row into an inner run that needs no clamping and an edge run that does. The bottom row clamps as it did before.

For the 24-to-32 copy on a little-endian target, blue, green, red are the low three bytes of a 4-byte load. I assert little-endian and use memcpy. The last pixel of each row is read per byte so the load never runs past the source row. That unconditional last write needs an early return when the clipped block is empty.

Tests should show that the fit follows a resize both ways and returns to the first zoom. After a refit, the whole image should be visible, `scrollMax` should be zero and the zoom text should match. Zoom in from the menu, the minus key, Ctrl+wheel and actual size should each end the fit, so a later resize keeps the chosen zoom. For the pyramid, the levels after a render should equal levels recomputed from scratch, including images with odd sizes and blocks that are not aligned.